Keeping the largest files during a scan is slower than it should be. For every file offered, the code walks up the folder tree to find the cluster size, though one scan has a single root. Offering files should not cost a tree walk each time.

Today TTopFiles::Offer calls Folder->ClusterSize() twice per file. It is called once for CountFile and once to turn clusters minus holes into on-disk bytes. That lookup walks up the tree, so it runs for every file the scan sees, even when the file is turned down at once by the FBar check. One scan has one root, so the value never changes. I'll cache it in the object as an atomic next to FBar and read it relaxed. The first time it is zero, I'll look it up and store it.

Offer is probably called from several threads. Two threads may race on the first store, but both write the same value, so relaxed ordering is enough. A real cluster size of zero would only mean the lookup repeats. The FCount == 0 early return still comes first. If the object is reused across scans with different roots, the cache would need a reset, and that still needs a look. A test should check that the disk bytes match the per-folder result, including for sparse files.